The source has drifted from the project's formatting style. Short one-statement helpers are split across several lines, and some signatures wrap well before the column limit the rest of the code uses. Bring this file, along with the others like it, back to the consistent layout so that formatting checks pass and reviews show only real changes.

In this file the anonymous-namespace helper copy_of, which returns null or data->clone(), takes three lines for a single return statement. The HT_Custom_Item constructor that takes a name and data puts its member initializer list on a continuation line. Both fit on one line within the width the copy constructor just below already uses, so they are wrapped with no need. The same drift shows across the project: one-line helpers split into blocks, parameter lists wrapped early, and include order out of step. So this looks like a formatter configuration that now allows short functions on a single line and uses a wider column limit, applied to the whole project.

I will only reflow the code. No token changes, and copy_of and the constructor behave exactly as before. The one thing to watch is that the joined lines stay under the limit the copy constructor already reaches. Nothing new needs a test. A full build and a formatting check confirming the project is clean are enough.